The test that checks series summaries taken in one walk against a value-by-value walk covers only voltage, current, and the powers with their power factors. The aux inputs, the last fields of each record, are not covered. A summary walk that reads those fields together with the ones before them, or that handles whole blocks of records differently when one value is not finite, could then give wrong counts or extremes for the aux inputs without the test noticing. The test should compare the aux inputs too, including a NaN and an infinity placed where nothing else in the record is non-finite.

Today the test builds a table of records, writes some special values into it (a -0.0f and a 0.0f at offset 96 in records 40 and 41, plus other non-finite values for the power fields), and asks the cache for trend items 0, 1 and 39. For item 39 it requests quantities 5, 6, 8 and 56, and for the others the item's own id. Each request runs over phases 0, 1, 2 and 5 and over three series. Every summary from the one walk is compared with a walk value by value, and the test then pins a few figures, such as a `nanCount` of 1 and `firstPlusInfinity` of 300 for the power.

The aux inputs sit at the end of the record and are probably read along with the fields just before them. If the one-walk path decides per block whether values are finite, a NaN in an aux field could be lost, counted against the wrong field, or spoil a neighbour's figures. No request reaches those fields now, so that would go unnoticed. I get the aux item id from `TrendItemForQuantity(set.GetMeasurementConfig(), 51, false)`. Hard-coding it would tie the test to the measurement configuration. I request quantities 51 and 52 from it through the same phase and series loops, so the existing comparison covers them with no new comparison code.

For edge cases I write a NaN at offset 664 in record 301 and an infinity at offset 672 in record 517. These are records whose other fields are finite, next to the power's infinity at record 300, so one nearby block holds a non-finite value in a different field. The writes go in the same per-record loop as the existing special values, with the same `PutF32`. I take 664 to be the first aux input (quantity 51), probably followed by 52 at 672. I should confirm that mapping against the record layout before relying on it.

Beyond the value-by-value comparison, the test pins the figure directly. The summary for quantity 51, phase 0, series 1 must exist and have a `nanCount` of exactly 1. This keeps the test failing if both walks ever agree on a wrong result for the aux input. The `compared` lower bound stays as it is. The test file needs the header that declares `TrendItemForQuantity`.